The editors behind the window's buttons and the start-up code each catch exceptions and report them in a message box, but each does it separately. The editors have a private helper for this. Loading the default files at start-up repeats the same try/catch three times. Each load and save button also builds its open or save dialog request by hand, with the same conversions copied eight times. I want one shared way to report a failing step, and shorter dialog prompts. The operator should see exactly what they see today, and future editors should not copy the boilerplate again.

Today the editors file has a static template, `Guarded`, that sits just after the anonymous namespace. It runs a piece of work and catches `std::exception`. On a failure it shows `e.what()` through `fDialogs.ShowMessage` and returns false; on success it returns true. `LoadDefaultFiles` in the start-up code does the same thing by hand. It has a `report` lambda and three separate try/catch blocks, one each for the cell, PID and sample defaults. So a bad default file is reported and the remaining defaults still load. This is the same rule the editors follow, written twice.

My plan is to move `Guarded` into its own header, `app/Guarded.h`, and include it from both files. Start-up then wraps each default load in its own `Guarded` call. Each load keeps its `QFileInfo::exists` check inside the lambda, so a missing file is still silently skipped. A single failure still shows one message and does not stop the next load. The helper needs only a `Dialogs&`, so I will keep it a free function template rather than a member of `ExperimentCore`. It has to be a template in a header because every call passes a different lambda type. The header probably carries the same body as today, catching `std::exception` only. Anything else still escapes, as it does now; I am not widening that here.

The second repetition is the dialog requests. Every open prompt builds a request with the folder, an empty proposed name, `QString::fromLatin1` of the filter, and an empty extension. Every save prompt builds the folder, a proposed name, the converted filter and an extension. I will add two file-local helpers, `AskOpen` and `AskSave`, in the anonymous namespace next to `kPIDTuningPage`. I considered putting them on `Dialogs` itself, but that would widen an interface that test fakes probably implement, for what is only a convenience of this file. The filters are already passed through `fromLatin1`, so taking them as `const char*` fits. The extension changes from `QStringLiteral(".ini")` to `fromLatin1(".ini")`, which gives the same text.

Everything else in the handlers stays as it is. Each handler still returns early when the chosen file is empty, because cancelling must not touch settings. `ButtonSaveStepsAsClick` still calls `QDir().mkpath` before asking. The PID save still returns when `PIDCanSaveAs` is false. The signals `pidListChanged` and `stepListChanged` still fire after `Guarded` whether or not it succeeded, because the handlers ignore its return value. That behaviour is unchanged, and I am leaving it alone.

Other files need attention as well. Any other place that catches and reports by hand could switch to the shared header; I still need to search the project for such places. I also need to check that `Guarded.h` includes what the template uses (`<exception>`, `QString` and the `Dialogs` declaration), so that including it first in any file compiles.

Tests should use a fake `Dialogs` that records each open and save request. For every button, they should check the folder, the proposed name (empty for opens), the filter, and the extension: ".ini" for sample and cell, ".txt" for PID and steps, empty for opens. A cancelled prompt should change no settings and report nothing. A load that throws should produce exactly one message with the exception's text, and the list-changed signal should still be emitted for PID and steps. At start-up, an unreadable cell default should produce one message while the PID and sample defaults still load.